Recent files and the run port that the editor remembers before its settings key exists are lost. Until the interpreter path has been stored, these habits are kept only in memory. When the key is finally created, they are never written. Whatever the key's first writer creates should bring the habits gathered so far along with it, so they survive a restart. The rule that habits alone never create the key stays.

Today `rememberFile` and `rememberPort` both go through `storeHabit`. That function writes a value only when `store_.keyExists()`, so that habits never stand in for the first start's question. The catch is that `LoadSettings` later creates the key, either through `StoreSetting` after `discoverInterpreter` finds something or through `store_.writeValue` after the user's choice, and it writes only the interpreter path. Any recent files or port remembered in memory while the key was absent never reach the store. This probably happens when `LoadSettings` runs again after an earlier start left the key unwritten. I'll replace `storeHabit` with a `storeHabits` that writes the whole set: every `RECENTn` slot up to `kRecentCount` from `RecentFiles.value(i)`, so unused slots are written empty, and `RUN_PORT` only if `RunPort` is non-empty, so an unset port never blanks a stored one. It keeps the `keyExists()` guard.

In `LoadSettings` I'll call `storeHabits` right after the interpreter path is written. In the discovery branch I'll call it only when `!keyExisted`, because an existing key already holds the habits. `rememberFile` will call `storeHabits`, since it rewrites all the slots anyway. `rememberPort` will write just `RUN_PORT` inline under the same guard. The header comment needs updating to say that the key's first writer brings the habits in. A test should remember files and a port while no key exists, confirm nothing is written, then run `LoadSettings` through both key-creating paths and check that the `RECENTn` and `RUN_PORT` values are stored. It should also check that an empty port is never written.